Today the scenario keeps the device's data rates as strings and the radios as separate named flags. Each consumer then re-parses or re-spells these names. Unknown rates are silently dropped at phone setup. Scenarios should carry typed rates and radios, so a bad rate or radio name is refused at parse time with its exact place, and the names live in one spot.

Right now Scenario::Device::dataRates is a vector of strings defaulting to "2G", "3G", "4G". PhoneDay converts these with rateNamed and quietly skips anything it does not recognise. Radios is a struct of five bools. The energy meter and the simulated phone keep their own string spellings: "wifi", "edge" and so on, plus rateName. The cause is that the string names are duplicated in several places and checked too late.

I will store platform::DataRate values, with defaults taken from kDataRates. I will hold radios as a std::map<Radio, bool> over the same five radios, using the header that provides Radio, kScenarioRadios and kDataRates. A map rather than keeping the struct lets consumers loop over kScenarioRadios uniformly. The parser must then refuse an unknown rate or radio key. The EnergyMeter, PhoneDay, and SimulatedPhone::record move to the enum types. The meter's old "data" key has no Radio, so it becomes a separate counter. Tests should check that all five radios parse, and that "5G" is refused at /device/dataRates/1 and an unknown radio key at /radios/lowPowerMode.